The TCP keep-alive drops a peer that is clearly still there. Today the receive time-out counts only from the handshake and from pongs. On a congested link our ping can sit queued behind the stream we are sending, so no pong returns in time, even while the peer keeps sending us other frames. A peer that only listens or only talks then gets disconnected. Any frame received from the other end, pong or not, should keep the connection alive for one time-out. The tests should also pin how each connection gets replicated records.

Right now the server's `ConnectedClient::last_receive_ms` starts at the accept's time and moves forward only when a pong arrives. The client's record of the connection works the same way: the handshake time, then each pong. The receive time-out is measured from that value. So the only thing that keeps a connection alive is a completed ping round trip. The stream itself does not count, however much traffic it carries.

That breaks down on a congested link. Our ping is queued behind everything else we are sending, so the pong can come back later than the time-out allows. Meanwhile the peer may be sending us frames steadily. Those frames prove it is alive, yet we drop it. The fix is to treat any frame as evidence the peer is there. In `TcpServer::receive`, inside the loop that pulls packets from each client's link, I stamp `client.last_receive_ms = now_ms()` for every packet. I do this before the ping/pong handling, so pings, pongs and ordinary data all count. The client side needs the same change where it reads frames. The comments on `ConnectedClient` and on the client's connection accessor must now say "each frame" rather than "each pong".

I could instead try to get pings out of the queue faster, for example by giving them priority over the stream. But the ping shares one ordered TCP stream with everything else, so that would not help. It is also a much bigger change than using the frames already arriving. Stamping every frame is cheap: it is one clock read per packet, and the loop already runs per packet.

The boundaries need care. The existing test already shows that a silent peer is dropped once the time-out passes. That must stay true, because stamping only happens when something actually arrives. The new cases are one-directional peers, and a pong cannot rescue either of them. A listener only receives frames. It is kept for a time-out counted from the frame it got, not from its handshake. A talker only sends frames, and the server should keep it counted from the talker's last frame.

For the test, I connect a listener and a talker on the injected clocks. The server sends a single frame to the listener, which receives it at client time 9000. The listener is still connected at 13,999 and disconnected at 14,000. Then the server clock is set to 1,004,000 and the talker sends one frame, which the server reads. The talker is kept at 1,008,999 and dropped at 1,009,000. Checking each side one millisecond before and at the boundary pins that the time-out counts from the frame, with the exact comparison at the edge.

I also want replication tests alongside this, because each connection should track what it has carried on its own. The rule is that a record goes out when it changes, goes out once more, and then is not sent again until it changes. A client that joins later should still get an unchanged record, since it has never carried one. To check this I use a helper that reads the hp of the first record of each packet; it sits 20 bytes in, as a little-endian i32. The send interval is set to zero. The first client should see 10, 10, 11, 11, and a second client joining midway should see 10, 11, 11. The client's own stream to the server should follow the same rule, giving 11, 11, 12. Whether the current replication code already meets this per connection still needs a look.